The application's main classes still carry opaque, cryptic names: the main window is Tform1, the shared data module is TDM_CS in dm_cs.h, the login window is Tdl, the navigator is TFORM_Navigator, and startup runs through a method called FormCreate. Anyone reading the code or the tests has to learn what each name means before they can follow anything. These classes, their headers and their key methods should get names that say what they are. Behaviour must not change. The tests that close the main window should keep checking exactly what they check today.

The close-and-backup tests build a Tform1, show it in some cases, queue prompt answers and check the result of close(). They also check the backup files that appear under the configured bf folder or under AppPaths::backupDir(). They include "dm_cs.h" and "tform1.h". None of them relies on anything tied to the old names. They only need a main window that can be constructed, shown and closed, plus the session headers.

The trouble is naming alone. The rest of the project is being renamed along with this file. Tform1 becomes MainWindow in mainwindow.h. TDM_CS becomes Session in session.h, and the DM_CS global becomes currentSession. Tdl becomes LoginWindow, TFORM_Navigator becomes NavigatorWindow, and TSQL_YJ becomes SqlToolWindow. FormCreate becomes initialise, and Actions::BitBtn4Click becomes openStockDetail. Once the old headers and classes are gone, this test file stops compiling unless its includes and the `Tform1 form;` declarations follow. So I swap the two includes and replace every Tform1 declaration with MainWindow. Nothing else in this file needs to move.

I could leave a typedef or a forwarding header so that old call sites still build. I'd rather not. A compatibility alias keeps two names alive for the same thing, and that defeats the point of the rename. Because the other test files and main change together with this one, a clean break is cheap.

Not everything gets a new name. Object names looked up at runtime, such as the "CD_TC" menu item here and "BitBtn8" and "FORM_Navigator" in the navigator test, are not renamed in the lines I have. Tests find widgets by those strings, so they should stay as they are. The database table and column names (BM_GSXX, bf, gsmc) and the user-facing strings like "备份失败！" are data, not code names, and stay the same. I should still check that no stray include of dm_cs.h or tform1.h survives elsewhere in the project. I should also check any build list that names those files.

For testing, this file's own assertions are the check. They cover:
- close() returning the expected result for each prompt answer and backup folder;
- the refusing child window stopping the close;
- the quit menu item asking the question;
- the weekday-named backup copy;
- the close going on after "备份失败！".

All of these should pass unchanged against MainWindow. If they do, the rename has not touched behaviour.